Drawing many thin, axis-parallel items onto an image is slow. Chart series with thousands of snapped whisker lines, rectangle outlines and solid fills are the main case. The Qt surface sends every one-pixel line and every opaque rectangle through QPainter. Aliased drawing pays the full per-call overhead for each item. Anti-aliased one-pixel lines along pixel centres go through Qt's stroker, which is slow for them.

These cases should draw much faster. The pixels must stay exactly what QPainter would produce, including clipping, the lines' end pixels and the way lines in one batch interact.

Today every primitive on the surface goes through the active QPainter. DrawLine builds a two-point polyline and calls StrokePolyline, which sets a QPen and calls drawPolyline. DrawLineList applies the stroke transform and hands the whole span to drawLines. DrawRectangle builds a QPainterPath and strokes it, and FillRectangle either fills a soft-clipped path or goes through the painter. None of that is wrong, but for the common shape of chart output it is costly. That shape is aliased, opaque, one pixel wide, horizontal or vertical, on whole coordinates, into a QImage. Anti-aliased lines of width 1 along a row or column of pixel centres are a second cost, because the stroker is slow even though the result is just a one-pixel-tall rectangle.

I plan two shortcuts. The first writes straight into the QImage through a pixel writer, which lives in its own header. It applies only when the surface is certain to get the painter's exact pixels. That means: direct pixels enabled, no anti-aliasing, a raster device that is a QImage with device pixel ratio 1, opacity 1, and SourceOver composition. There must also be no base clipping and no soft clip. The user and base transforms must both be whole-pixel translations, and the clip must be infinite or a single rectangle. I could try to widen the painter path instead, but anything short of bypassing QPainter keeps its per-call overhead. Bailing out to the painter in every doubtful case keeps correctness simple.

The clip rectangle needs care. A pixel belongs to the clip when its centre lies inside. A centre exactly on a left or top edge is included, and one on a right or bottom edge is excluded. When an edge sits just past a centre, by less than 1/16 of a pixel, the painter's own fixed-point rounding might decide differently. In that case I refuse to build the writer. Huge or NaN coordinates also refuse. The clip is offset by the base translation, because the clip lies between the user and base transforms.

Building the writer on every call would waste the gain, so I cache it behind a stale flag. SetSmoothingMode, SetClip, ResetClip, SetTransform and both shape-exclusion calls mark it stale, and so does the new public SetDirectPixels. One more trap: if someone takes a copy of the image while painting, the QImage is shared, and writing into its pixels would also change the copy. So the writer is returned only while the image reports isDetached().

DrawLineList has a subtlety. In a painter batch, a line's pixels can depend on the lines drawn before it. So the writer takes the list only if TakesLine accepts every line, and otherwise everything goes to the painter. For the anti-aliased path, FillCentredLine fills the exact rectangle around the line. It applies when the world transform is at most a translation, both ends sit on whole or half pixels, the pen has width 1 with no brush and no dash, and the cap is flat or square (square adds half a pixel at each end). Lines that do not qualify are collected and still stroked together in one drawLines call.

Tests should compare, pixel for pixel, the output with direct pixels on and off. They should cover clips with edges exactly on centres and just past them, translated transforms, mixed line lists, rectangle outlines and fills, and an image copied while painting. For the anti-aliased fill they should check horizontal and vertical lines with flat and square caps against the stroker's output.